There is no test today for a job-control stop that lands while the tool is writing its passphrase prompt. We want to be able to suspend it at that moment and confirm that, after fg, it writes the prompt again, reads a fresh passphrase, and exits with status 0.

The preload library can hold the tool at three moments: "read" raises a stop just before the first read of standard input, "crypt_ra" holds it just before hashing, and "tcflush" blocks the first terminal flush until a key is typed. None of these reaches the window in which the prompt is being written. So a suspend during prompting, and the question of whether the read starts over cleanly once the job resumes, cannot be tested. I add an interposed fflush next to crypt_ra. It checks hold_here("fflush"), raises SIGSTOP if so, and then forwards through next to the real fflush. The hook needs to sit on the flush, because that is where the prompt goes out. Hooking write would probably also catch other output.

The header comment gets the new hold point. The shell tests then need a dash case that holds at "fflush" until "Stopped". After fg it expects the prompt, then the prompt again, then the passphrase and status 0. That shows the read really starts over. I also split the earlier case's "cat out; rm out" into two steps so it checks status 0.